The helpers that build a library error's message and its dialog title are spelled in PascalCase. In the same code, plain helpers such as trimmedFromPointer and releaseTempSymbol use camelCase. This mix makes it hard to tell a helper from the PascalCase routines that show dialogs, such as ShowLibraryError and MessageBoxEx. Both helpers should follow the camelCase convention, and what the dialogs show must not change.

The message helper switches on the error number, builds its text through services.message and returns the text with an icon. The title helper joins the PRODUCT_NAME kernel string, the explorer title and the question title in parentheses. ShowLibraryError calls both, adds kMbSystemModal to the icon and hands the result to MessageBoxEx. None of that logic needs to change; only the two helpers' names do. I am lowercasing their first letter and leaving ShowLibraryError, MessageBoxEx and ShowWriteError as they are, since they are the routines that show something. The same pass probably covers the help helpers, the design-context refresh and the project readers.

I could keep the old names as forwarding aliases. That would leave two spellings in use and defeat the point, so I am renaming the functions outright. The header declarations change with them. The messages test that checks the title with "Delete" as the question title must call the new name and still expect "TavroCAD - Library Explorer (Delete)". Any other callers still need a look, and the build will catch any I miss. Because the behaviour is unchanged, the existing expectations on text, icon and title are what the tests should keep pinning down.